Drawing the four pictures on the main window currently depends on a hidden topic window. Each picture is drawn by building a never-shown topic window and using its plane, and every line in a picture goes through the program-wide line coefficient cells. Those cells must be saved and restored around the drawing so the user's current equation is not overwritten. This is fragile and couples static illustrations to unrelated state. The pictures should be drawn on their own, on a plane with the same default range and look, with no topic window involved and no shared line state read or written.

Right now Canvas holds a whole TopicWindow built from TopicConfigFor("Form4"). It calls Form_Load and DrawPlane on it and then draws the four arrowhead strokes onto Picture1 by hand. It works out their size from UnitsPerPixelX and UnitsPerPixelY and finds the axis ends from PlotXMax, PlotYMax and PlotMarginX. Canvas::Line writes Module1::CoefA, CoefB and CoefC and calls DrawLineFromCoefs, which reads those cells back. Because of that, DrawMainPictures has to save CoefA, CoefB, CoefC and EquationText in a tuple and restore them afterwards. Take then pulls the drawing out of the window's "Picture1" control. So a set of fixed illustrations constructs and loads a form and temporarily overwrites the user's equation.

The root of this is that plane drawing and whole-line drawing exist only as TopicWindow members, tied to that window's range fields and to the Module1 cells. Elsewhere the line drawing is being turned into a free function that takes a DrawingArea, a PlotRange and a geo::Line and reports success as a bool. Plane drawing can be a free function too, with options for the grid, the "ungraduated" note, and drawing arrowheads straight into the image. With those in place, Canvas can own a plain DrawingArea. I'll size it to InnerPixels(TopicWindow::kPictureSize) on both sides and set autoRedraw so it keeps its image the way a topic window's area does. I'll draw the plane over a fixed kRange of -10 to 10 on both axes with grid off, the note off and arrowheads on. Line then becomes a single call with {a, b, c}. Take just moves the unique_ptr out, and the save/restore in DrawMainPictures goes away along with the Module1.h include.

I could keep the hidden window and only swap the line call. That still pays for a form load and still keeps the hand-drawn arrowheads, which depend on the window's pixel scale. I could also keep restoring the shared cells defensively. But once nothing writes them, restoring them only hides whether anything still does. A standalone area is the smaller dependency.

There are edge cases. When a and b are both zero, the new line function returns false instead of showing the "não é a de uma recta" box. The old path would have popped a message box during start-up. The pictures' lines are fixed constants, so I discard the result with a void cast. I need to check that -10..10 is really what Form4's Form_Load set as the default range, because otherwise the pictures shift. The old arrowhead code used PlotMarginX for the y end as well as the x end. I should check that the plane function's arrowheads land at the same place, or accept a small difference. Pen state matters too: the old code left foreColor black, width 1 and a solid style after the arrowheads. Canvas::Pen sets all three before drawing, so that should not matter, but it is worth confirming.

A test should render each of the four pictures and compare it with the current output, ideally pixel for pixel, and flag any differences at the arrowheads. It should also check that CoefA, CoefB, CoefC and EquationText keep arbitrary prior values across DrawMainPictures. Finally, it should check that the image size matches a topic window's picture area.